The read-only mapping of the output file is called a "window", but "window" already means the decoder's history distance (the window size in the config). Comments such as "a window back" become ambiguous. The mapping needs a distinct name, with behaviour unchanged.

Today the mapping type is file_window, its header is memory/file_window.h, and its functions carry an fw_ prefix (fw_open, fw_extend, fw_drop_before, fw_at, fw_close, fw_reserve_bytes). Alongside it, file_history_span takes a `window` argument that is the history window, and its comment says the window maps "a window back". One word names two things, which makes the reserve sizing hard to read. I am renaming the mapping to a "view": file_view in memory/file_view.h, with an fv_ prefix. "Window" then keeps its single meaning, the history distance. A different word is better than qualifying "window" everywhere, because that would lengthen every call site and still leave the clash in prose.

In this file, only the comments change: the header reference to memory/file_view.h, "the view maps the file", and the mention of fv_reserve_bytes. file_map_step and file_history_span keep their values and logic. Every caller has to follow the rename: file_history_start, file_history_write, file_history_close, decode_address_space, and the test's names and memfd label. The existing read-back test, renamed, is enough to pin down that the behaviour is unchanged: reads still match while the view moves, and fv_extend still returns ENOMEM past half the reserve.